When the command-line tool lowers a program on the way to an import or a conversion, it assembles the lowering and the reading of records itself. It should instead read the records through the library's own lowering-to-records entry point, the same one the Python side uses. That way every front end gives the same records, refuses the same programs and applies the same statement bound, with no second path to keep in step.

Today `convert` checks whether lowering applies (`inv.lower`, or the Lower command itself). If it does, it calls `lower_qasm3` up front, keeps the lowered text in a local string and closes the input. The Import and Convert cases then read from a `program` view that points at either that string or the raw input. Import and Convert call `qasm3_to_gate_sequence(program)` and close the input afterwards. So the tool builds the "lower, then import" pipeline by hand. The library now offers `lower_to_gate_sequence`, which is meant to match what the importer makes of `lower_qasm3`'s text, record for record. I want the tool to rely on that promise rather than repeat it.

My plan is a small local lambda, `read_records`. It picks `lower_to_gate_sequence` or `qasm3_to_gate_sequence` from `inv.lower`, closes the input once the records are read, and returns them. Import and Convert both call it. The Lower command does its own `lower_qasm3` call, then closes the input and writes the text, so its output should not change. Since `program` goes away, I still need to check that the case between Import and Convert never used it. The header comment on `convert` also needs a short update. Tests should pin down three things: with lowering, import and convert give the same JSON and QASM as before, a program that lowering refuses fails with the same error and the same place, and the plain path without lowering is untouched.